The start-up test for the main window checks the written settings file by opening it and reading it inline with a QFile. That repeats a pattern other tests probably need too. Tests should read a file's contents in one step so the checks stay short and consistent.

At present, the blank-window start-up test opens `installation.Environment().SettingsFile` with a QFile, verifies that `open(QIODevice::ReadOnly)` succeeds, reads all bytes, and then checks for "[Keysite symbol]". That takes three lines of plumbing for one assertion. Other tests probably repeat it. I want a shared helper in a header one level up, next to the dialogs folder that holds the scripted prompts, that returns a file's full contents. This test then collapses to a single `contains` check, and the test file includes that header.

The inline version fails with a clear message if the open fails. With the helper, a missing or unreadable file probably yields empty contents, so the `contains` check fails instead. That still fails the test. I accept it, but the helper itself should make a failed open obvious. Nothing else in the test changes: the title, pixmap and grid checks stay as they are. The assertion should still pin down that the settings file is written during start-up and holds the section header.